When I edit the "Default" print profile but save it under a new name, the dialog still offers no printer, as if it were still "Default". The new profile should keep a printer like any other profile. Typing "Default" back as the name should return to offering none.

Today the Add_Print_Profile dialog decides once, when it opens, whether to offer printers. Print_Wnd::Add_Edit_Print_Profile calls Fill_Printers(name), and for "Default" no printer is offered. But the name field can still be edited afterwards. A "Default" saved under another name becomes a profile of its own and should keep a printer. The printer combo box never learns that the name changed.

So I'll hook Profile_name's textChanged. When pass_profile_name is "Default" and the trimmed text equals "Default", no printer is wanted. Otherwise the printer list is wanted. To avoid refilling on every keystroke, I refill only when that wish differs from Printer_ComboBox->isEnabled(). The handler reads pass_profile_name, so Print_Wnd must set it before calling setText, and that call order needs to change. The header comment should mention this behaviour. The test should edit "Default", type "Rack" before any printer is chosen, and then check two things: "Rack" is saved with the PDF destination, and "Default" is left byte-for-byte unchanged.